In the SilentTagTurnsRed test, row 0 is checked cell by cell after tag 1000 goes silent. A wrong column count goes unnoticed, and a failure shows only one cell. The test should compare the whole row except the activity cell, whose value belongs to the next tick.

Today the test waits until `bench_->Cell(0, 4)` is empty, takes `bench_->Row(0)` and checks indices 0 to 4 one at a time against "1", "1000", "欠压", "12 34" and "". The last cell, the activity one, is never looked at, and nothing checks how many cells the row has. A row with an extra or missing column could still pass, and a failure prints a single mismatched string rather than the row. The activity cell cannot be pinned, because by the time the row is read it already holds the next tick's value.

I will build one vector from everything but the last element and compare it with the five expected strings in a single `EXPECT_EQ`. That asserts the row has exactly six cells, and on failure gTest prints both vectors whole. Slicing with `row.end() - 1` assumes the row is not empty, which holds once `Cell(0, 4)` has been read. The comment should say why the last cell is skipped. The tag 1002 check and the colour checks stay as they are.